Files written through this layer appear at their final path while they are still being written. If a writer crashes or is interrupted, a partial file is left behind under the real name, and readers can see incomplete data. The wanted behaviour is that a file gets its name only once it is complete, and otherwise disappears on its own.

Today CreateNewFile opens the file directly at the given path, so the name exists from the first byte on. I want to open an unnamed file in the target directory instead, using O_TMPFILE on the directory part of the path, or "." when there is no slash. Such a file is freed by the kernel if the process dies. When writing is done, I give it the name with linkat through /proc/self/fd. I prefer this to writing a temp name and renaming it: with O_TMPFILE there is no stray temp file to clean up, and linkat fails with EEXIST instead of silently replacing an existing file, as rename would.

Where O_TMPFILE is not defined, the open helper returns nullptr. Callers probably need to fall back to CreateNewFile then, which still needs a look. The keep helper reports name_taken on EEXIST so a caller can tell a conflict from other errors. If fdopen fails, I close the fd. Tests should check that no name exists before the file is kept, that it exists afterward with the full contents, and that an existing target gives name_taken.